When a listing reply gets cut short by the client, the file listing action only treats the listing as over its size bound on one branch. On the other path a truncated listing is parsed as if it were complete. Any cut reply should be refused, whichever branch produced it.

In QVFileListingAction::listed there is an if/else. In the else branch, *ok comes from replySucceeded. That branch then checks _connection->lastReplyCut(). If the reply was cut, it charges _budget with QVListingBudget::MaxAnswerBytes + 1, which pushes the budget past its bound so that _budget.refused() fails the action. The first branch never makes that check, so a cut reply on that path can reach parseLines and produce a partial _files list without any error.

I'll move the cut check out of the else and run it after the branch, before parsing. Then both paths charge the budget the same way. Taking the oversize answer before parseLines means the budget is already refused when parsing starts, and the final *ok = *ok && !_budget.refused() still decides the result. A test should cut a reply on the first branch's path and check that *ok ends up false. It should also check that an uncut reply on either path still succeeds.